The table reader shows a material's content as raw plain text in a preformatted block. A material stored as rich text or HTML therefore appears as its markup, without formatting or pictures. It should appear as formatted text and images in the reader. Plain-text tables still need to keep every space and line break.

Right now TTableTextStrategy::Document drops carriage returns from content_, escapes the text and wraps it in a pre block in Tahoma 12pt with white-space:pre-wrap. That works for plain tables laid out with spaces. A rich-text or HTML material ends up as a wall of control words and tags. The origin view builds its document the same way.

I'll have Document return ReadingViewHtml(content_, "font-family:Tahoma; font-size:12pt") from base/RichText. That helper detects rich text and HTML and sends them through the bounded RichTextToHtml reader. If a document is beyond the limits, it shows a message saying why instead of failing. Everything else keeps the old pre-wrap behaviour. Putting the logic in one shared helper keeps this reader and the origin view consistent, which is better than adding a second copy of the branching here.

The header comments need to describe the new document. The class comment should also say that presses on words still look them up, as in every reading view. Tests should pin down that formatting is kept, that script is dropped, that plain text keeps its spaces with escaping, and that an over-limit document is refused with a message.